A proportioning report window currently carries its design quantities (water, sand and coarse aggregate per cubic metre) as dynamic Qt properties set on the widget itself. "Batch weights..." reads those properties to fill the correction page. Keeping this data as loose string properties on an arbitrary widget is fragile. The proportioning session should own the figures for each open report window and drop them when the window closes. Separately, the main input form's accessor still carries an opaque legacy name and should be given a descriptive one.

Today runProportioning, once the report is built, calls setDesignQuantities, which stamps designWater, designSand and designCoarse onto the report widget as QVariant properties. designQuantities reads them back and treats a missing designWater as "not a proportioning report". That ties the data to the widget's property bag with stringly keys. Meanwhile ProportioningInputs already serves as the session model the journal and dialogs share. So I'll give it a per-window store keyed by the report QObject. Setting the design for a window that is already stored overwrites its entry. The first time, the store connects to QObject::destroyed and erases the entry, so a dead pointer never matches. A lookup with a null report, or with an unknown window, returns nullopt. DesignQuantities shrinks to a plain struct that includes only QString.

In this dialog I drop the DesignQuantities include, include ProportioningInputs, and call windows_.session->setReportDesign, guarded on session being non-null. Without a session the figures are simply not kept. The "Batch weights..." reader probably still calls designQuantities and needs moving to reportDesign. I'm also renaming bnsDialog to mixInputForm, along with its callers in the field keys, the CLI, the fuzzer and the tests. Tests should check three things: a repeated set replaces the entry rather than adding a second one, the entry vanishes when the window is destroyed, and a null or unknown window yields nullopt.